The rotate tool should turn the picture as the viewer sees it, honouring a photo's orientation tag the way resize already does. A clockwise turn of an upright 30 × 40 photo must give 40 × 30 pixels with no orientation tag left behind. Otherwise the output either comes out sideways or a viewer turns it a second time.

Resize already works on the upright picture. The fixture `photo.jpg` is stored as 40 × 30 but carries an orientation tag, so halving it gives the note "15×20", a width of 15, and no "Orientation" in `exiftoolTags`. Rotate probably still works on the stored pixel grid, or keeps the original tag, or both. Either way a clockwise turn of the stored 40 × 30 grid would come out 30 wide and sideways, and a leftover tag would make viewers turn it again. The fix is to give `applyTool(Tool::rotate, …)` the same orientation baking step that resize uses: make the image upright first, then turn it 90° clockwise, and write it out without an orientation tag. The code suggests another route, editing the tag instead of the pixels, but I won't take it. Viewers that ignore the tag would show the photo wrong, and it would leave resize and rotate behaving differently.

Images without a tag, such as PNGs, should just turn as stored. The rotate code path still needs a look to confirm that the tag is actually stripped on write. I'm folding the check into the existing test and renaming it to `ResizeAndRotateWorkOnTheUprightPicture`. It should pin down that the turned width is 40 and that no Orientation tag is present.